PANalytical diffractometers export their scans as XRDML, an XML format. Today the importer does not recognise these files, so they are either refused or misread as some kind of table. Import should read XRDML files whether they end in .xrdml or .xml. Each scan should become a graph of intensity over its moving axis, named after the sample. A scan that cannot be read should be left out with a warning. A file that is broken or holds no usable scan should be refused with a clear reason. The import command's help text should list XRDML.

Today readBytes checks for a few things once it has decoded the text: it looks for VAMAS, then JCAMP-DX, and anything else goes to importTable. tableTextStart already keeps VAMAS away from the table path. Nothing in that chain knows XML, so an XRDML export probably goes down the table path and either gets refused or turns into nonsense. The fix is a separate reader, reached from a looksLikeXrdml check that comes ahead of the VAMAS/JCAMP dispatch. The same check goes into tableTextStart so that the table-sniffing code never claims these files. I am sniffing content and not relying on the extension, because users also save the same data as .xml. One test loads a file named "a.xml" to cover that.

The format has a few shapes I have to handle. Intensity data may sit in an intensities element or in a counts element. Positions of an axis come as start and end values spaced evenly over the points, as an explicit listPositions, or as a commonPosition, which means that axis is not moving. The axis to plot against is the one that actually moves. 2Theta in a 2Theta/Omega scan, but Omega in an omega scan where 2Theta is absent. A start/end pair with equal values does not count as moving. When no axis moves, the scan is rejected with "it gives no positions of a moving axis". The endpoints can run in descending order, as in an omega scan going from 1 to 0, and the points must keep file order without being sorted. Counts may be split across newlines as well as spaces.

I want a graph per scan, so this reader needs freeSlots the same way importVamas does. It should refuse with the usual slot message once the scans outnumber the free slots. Names come from the sample name. A single scan gets just "quartz", and with several the scans get ", scan N" added. The summary line says "PANalytical XRDML", plus ", 2 scans" when there is more than one. Per-scan failures should act like partial success. A bad token such as "x3" among the intensities, or a missing moving axis, leaves that scan out with a warning ending "; the scan makes no graph". Only when nothing survives does the warning text become the refusal.

File-level refusals are needed for three cases. A truncated document gets a "not well-formed XML (" prefix, so that the parser's detail can follow. A document with no scan elements is refused. XML whose root is not xrdMeasurements gets the message "the XML file has no xrdMeasurements element". That last one means looksLikeXrdml has to match loosely enough to catch a near-miss root like xrdMeasurementsX and then reject it, instead of passing it on to the table reader. I should check that the sniff doesn't catch ordinary CSV, and that the XML parsing I use copes with namespaces and the UTF-8 prolog.

Besides the dispatch, the Runner's import command description should list XRDML next to WDF. Other callers of looksLikeVamas may also need the XRDML check, and I still need to look for them.

The tests should pin down the exact points for the evenly spaced case. Start 10 and end 11 over five intensities should give 10, 10.25, 10.5, 10.75 and 11. One scan should carry 5 comments. They should also cover list positions beside a common Omega, a descending omega scan, and the graph names and summary text. Refusals are matched by prefix so that the detail after the prefix can change. The mixed file, one good scan and one with no positions, must keep one graph and give exactly the one warning. Three scans into two free slots must be refused.